The palette window's accept buttons get their behaviour from outside. WindowSet wires fixed actions to buttons 1 and 3 up front. Those actions reach back into the window's Panel1, Labelfarbe, SpinX and SpinY to read the pick. Error dialogs are attached later through a setter, and the window has a fallback for when none are attached. So whoever asks for a colour cannot say what should happen with the answer. I want each colour request to carry its own handling of the picked result. I also want the window to always have its error dialogs from the start.

Today TFormcolor keeps three std::function<void()> accept actions that WindowSet binds once through setAcceptAction. Each closure pokes into Panel1, SpinX and the other controls of the window to build its call to TFormmain. Dialogs arrive through setDialogs as a nullable pointer. Because the pointer can be null, runGuarded has a second path that catches std::exception and only logs it with qWarning. The requester, TFormmain, builds a PaletteRequest but has no say in what is done with the answer. WindowSet has to know both sides and dig into the window's widgets.

I'll move the answer into the request. PaletteRequest gets an answer callback taking a PaletteAnswer with button, code, color, target, spinX and spinY. request() stores it in the slot for its accept button, and ButtonwahlClick fills the PaletteAnswer from the controls. The alternative would be to keep setAcceptAction and merely pass values. That would still bind one global action per button, while a request-carried callback lets every requester decide. The dialogs become a constructor reference, so the unguarded fallback goes away and act() simply calls Guarded. WindowSet passes dialogs to the constructor and drops its bindings. TFormmain's FarbeDblClick and DrawGrid1DblClick attach lambdas calling ButtonwahlClick and Buttonwahl3Click. The guard header also moves to common.

The edge cases stay as they were. If the answer throws, the button stays visible and the window open, because hide and close come after the answer. A button whose slot is empty still hides and closes. A second request on the same button replaces the stored answer. In the tests, the fixture builds the window with dialogs and gets a helper that makes recording requests. The failure test swaps in a throwing answer and checks that the error text reaches the dialogs while the window stays visible.